Colouring controls through `paintControl` always builds a per-widget style sheet, which is slow to build and to paint when many labels are coloured. Plain labels should get the same text colour, fill and one-pixel border more cheaply, and look the same as before.

Today `paintControl` turns the text, fill and border colours into CSS. Invalid colours become "transparent" and a missing border becomes "none", and the result is set as a style sheet on every control. For a QLabel this is heavy. The label is a QFrame, so it can already fill its background from the palette's Window role and draw a plain box frame using WindowText. My plan is to use that path for labels and keep the style sheet for everything else. The catch is that the frame colour is the text colour, so a border that differs from the text can't be drawn this way. In that case I fall back to the sheet. If only a border is given, I use it as the WindowText colour.

I also skip the palette path when the label already has a style sheet, because a sheet would override the palette anyway. Each call sets `setAutoFillBackground` and the frame style explicitly, so calling it again with different colours clears stale state. A test should check that a label gets no style sheet but does get the right palette and frame, and that mismatched border and text colours still produce a sheet. I should also look at whether callers ever clear a sheet that this path now never sets.